The import test for calendar files from other programs calls `array()` on the temporary TodoJSONValue that `extraFields.value(...)` returns. It keeps that pointer and uses it in later checks, after the temporary is probably already destroyed. This is undefined behaviour that can crash or pass by chance. The test should only read data that is still alive.

In ImportsTheShapesOtherProgramsWrite, `bank.extraFields.value(QStringLiteral("icalProperties"))` returns a TodoJSONValue by value. Calling `.array()` on that temporary gives a `const TodoJSONValue::Array *` that points into an object destroyed at the end of the full expression. The later `kept->contains(...)` checks then read through a dangling pointer. Depending on how TodoJSONValue stores its array, this can look fine, read garbage, or be flagged by a sanitizer. Either way the test isn't trustworthy.

The smallest fix is to bind the returned value to a named local, `keptProperties`, and take the array pointer from that. The local lives until the end of the block, so every later check is valid. I could instead copy the array out or change `value()` to return a reference. The first adds noise, and the second changes the container's API for other callers. What the test checks stays the same: the array exists and contains the preserved X-APPLE-SORT-ORDER and LOCATION entries. Other places that call `.array()` on a temporary probably have the same problem and are worth a look.